The report code and its tests do not match the line width that the project's formatter now enforces. Several signatures, long string concatenations and test assertions run past the limit, so a format check flags these files and new edits come out inconsistently wrapped. Please bring the report sources and the report tests into line with the formatter. Nothing a user sees should change: the HTML pages, the SVG chart markup and the CSV downloads must stay byte-for-byte the same, and every existing report test should pass as it does now.

The report tests carry lines that are too long for the current formatter settings. These include the `member` and `lend` helpers in the `Reports` fixture, the string that `lend` builds for its `INSERT INTO CHECKOUT` statement, several `EXPECT_EQ` rows holding the expected column captions or cell values, and a few `EXPECT_NE` checks whose search string alone nearly fills a line. The report code has the same problem in the `reportCells` declaration and definition, in the `printf` format string that `printMonthlyChart` uses for each bar, and in the concatenation that `rowAttributes` uses to build the mouse-over and click handlers. None of this is a bug in behaviour. It is formatting that no longer fits the width the tooling expects.

I want the formatter's own output, not a hand-picked style, so the files stay stable the next time someone runs it. In most places that means breaking argument lists and `+` chains at a later operand and aligning the continuation under the opening parenthesis or brace. Where a single argument is too long to fit after `EXPECT_NE(`, as with the checkout-editor form search, the `darkgreen` bar searches in the monthly chart test and the "Failed to connect to database" check, the only fit is to break straight after the open parenthesis and indent the arguments. The `<< chart` and `<< response->output` streams stay attached to the closing parenthesis.

The one place that needs care is the bar format string in `printMonthlyChart`. It cannot be wrapped at an operator, so I split it into two adjacent string literals, breaking between `%s: ` and `%ld`. The compiler joins adjacent literals, so `printf` still receives exactly the same format. I have to keep the trailing space inside the first piece, otherwise the `<title>` text changes from "2025-01: 2" to "2025-01:2". The monthly test searches for `: 2</title>` and `: 0</title>`, so a slip there would show up at once. The `rowAttributes` string needs no such split. I only move where the `+` chain breaks, and I keep every quote and apostrophe in its own piece so the generated `onmouseover`, `onmouseout` and `onclick` attributes are unchanged.

In `lend` the SQL string is rebuilt from the same pieces in the same order. The break only moves `inDate` onto the next line, so the statement sent to the database is unchanged. The default arguments `"0"` and `"NOW()"` and the `contact` default `"021 555"` keep their values and simply wrap.

The header and the source file must both get the new `reportCells` wrapping, because the formatter treats each on its own. I should also look over the other report sources for anything else over the limit that the check would still flag. Probably there is little more, but a quick formatter run over the directory will confirm it.

No new test is needed because no behaviour changes. The existing report tests serve as the check. They compare the overdue, expiring and reserved tables cell by cell, the SVG bar markup, the full CSV body with its quoting and guarding, and the error page when the database cannot be reached. If all of them pass unchanged after reformatting, and the formatter reports no differences, the work is complete.